When the settings store can't be used, the only signal is a terse warning in the log, such as "garbled settings store ignored". Neither the user nor the program learns why. The store could be unreadable, too large, a damaged binary store from an earlier version, or text that isn't UTF-8. A user who edited the file by hand and broke its encoding has no way to find the bad spot. We want a clear, human-readable reason whenever the store is rejected, and for text that isn't UTF-8, the line where it first goes wrong.

Right now this file has a UTF-8 validator, Utf8SequenceLength, inside its anonymous namespace. It returns the length of the well-formed sequence at an index, or 0 when the bytes there are not valid UTF-8. It rejects overlong lead bytes below 0xC2, surrogates through the 0xED second-byte range, and anything past U+10FFFF through the 0xF4 bound. It reads past the end as 0, so a truncated sequence fails instead of overrunning. The serializer presumably uses it to decide which bytes are safe to write verbatim. The loader elsewhere uses a different approach: when Parse fails it just logs and returns lrGarbled. So whatever Parse found wrong is lost.

To report "line N is not UTF-8 text", the loader needs this exact same notion of well-formedness. A second copy built on QString::fromUtf8 or QStringDecoder would be a poor substitute. Those decoders are lenient in ways that don't match, for example about surrogates or replacement behaviour, so the reported line could disagree with what the serializer treats as valid. The simplest fix is to make the existing function a regstore-namespace function and declare it in the shared header next to the size limits. Then the loader can walk the bytes with it, counting newlines until it returns 0. Its body stays exactly as it is. Only its linkage and location in the file change, so it has to sit after the anonymous namespace closes.

Some details for the caller. It must step by the returned length, not byte by byte, so it never counts a newline inside a sequence. It only counts a newline when the sequence at that position is a single 0x0A byte, which is already correct because continuation bytes are never 0x0A. A parse failure on text that is fully valid UTF-8 would give an empty line string, so the caller should probably check binary-form first and consider that case. The caller side will also grow a reason out-parameter on ReadStoreFile and a user-facing problem string. The header declaration needs its own comment, since the one here goes with the moved definition.

Tests should cover the boundaries: C0/C1 and F5 and above return 0, E0 80 and ED A0 fail while E0 A0 80 and ED 9F BF pass, F0 80 and F4 90 fail, and a truncated sequence at the end of the array returns 0. On the caller side, a file with a bad byte on its third line should be reported as line 3.